The new light controls (add, remove, select next, sun toggle) can fail, for example when there is no light to remove, and the program gives no sign why. A refused key should explain itself without touching the picture: in the window title on the desktop, in the status line on a page, until the next input.

Today the shell interface has two ways to speak besides the page's word, on Esc, that the program has ended. One is `showCaption`, which on the desktop writes the stepping caption into the window title or falls back to `WINDOW_TITLE`. The other is the menu, whose `MenuItem.label` is a `const char*`. The menu grows to eleven entries for the light controls, and some labels will probably be composed at run time, for instance to name the selected light or its sun state. A bare pointer can't own such text, so `label` becomes a `std::string`. The GLUT shell passes `c_str()` to `glutAddMenuEntry` and `glutChangeToMenuEntry`, and any code that builds `MenuItem`s still needs a look.

For notices I add `showNotice` rather than overloading the caption. The notice and the caption share the desktop title, so each has to be remembered separately. A notice takes precedence while it is non-empty, then the caption, then `WINDOW_TITLE`. Otherwise a caption update during a notice would wipe it, and clearing the notice would lose the caption. The page shell needs the same call for its status line. Callers must pass "" on the next input. Tests should pin down that a notice overrides the caption, that a caption change while a notice is up leaves the notice showing, and that clearing the notice restores the latest caption, or the default title when the caption is empty.